When a rate entry for a chamber's volume or amount is refused, the prompt says only that a number above 0 and up to the maximum is wanted. It does not say that the value has to be written with a decimal point, so users who typed a badly formed value learn nothing about what to type instead. The refusal messages should state that requirement.

ConfirmRateEntries builds two hint strings, volumeRange and amountRange, and uses them in the prompt when a typed volume or amount is not taken. Right now they describe only the bounds: above 0 and up to kMaxVolumeMl or kMaxAmount, shown through RateNumberText. They leave out the decimal-point format, which is probably what a badly typed entry lacks. I'll add "with a decimal point," to both strings, just before the range. That keeps one place in charge of the wording for every chamber, so I don't need a separate message for each kind of error. The maximum still comes from RateNumberText, so the limits don't change.

The existing test, AFieldTypedWrongIsRefusedAloneAndKeepsItsValue, pins the full prompt text for "abc" in chamber II. It has to be updated to the new volume wording, including the 1000000 limit and the mbar/mg/l note. It should still expect exactly one prompt. Any test that checks the amount prompt text probably needs the same update, and that still needs a look.